The test that checks the server init scripts against the schema steps fails for PostgreSQL once a version 7 step is introduced. That step gives each store a permanent identity and a table of its backups. The PostgreSQL init scripts are expected to create these objects in a last script of their own, not in the audit script the test reads. The test should look there too, so the server scripts are still held to match every later schema step and to set the current version.

At present serverScriptsCarryTheTrail reads one script into `text`. It checks that every audit statement, and every statement from SchemaVersion::steps() beyond version 5 for the Kelvra catalogue, appears in it followed by a semicolon. On PostgreSQL it also checks that `text` carries the UPDATE of kelvra.Kelvra_Schema_Version to SchemaVersion::current(). Version 7 brings storeIdentityObjects, the Kelvra_Store and Kelvra_Backups tables. For PostgreSQL these are unqualified, because the connection's search path is the catalogue's schema. They belong in a last init script under the PostgreSQL directory, 07_store.sql, rather than the audit one. So the later-step statements and the final version bump would both be missing from `text`, and the test would fail.

I keep `text` for the audit statements and build a wider `scripts` string for everything else. On PostgreSQL only, that means `text` plus the contents of 07_store.sql from KELVRA_DB_DIR, with carriage returns stripped so a file checked out with CRLF endings still matches. The later-step statements and the version UPDATE are then checked against `scripts`. The test has to assert that the file opens, or a missing script would look like a mismatch. SQL Server is left alone: its scripts still carry the later steps in `text`, and its batch-separator check keeps using that.